Help pages are chosen only as Russian or English. When a player loads another language file, such as "francaise.lng", the help stays on one of those two, even when pages for that language exist. A help window that was opened earlier also keeps its old interface language. Help should follow the loaded language by its name, and fall back sensibly when that language has no pages.

Today SetHelpLanguage(bool english) stores EnglishHelp_ and calls ChooseHelpPage with that single flag, and LoadLanguage passes it Host_->LanguageFlags().EnglishLanguage. The language file's own name is lost, so only two sets of pages can ever be picked. I'll add an overload that takes the language's base name and whether it is Cyrillic, and hand both to ChooseHelpPage, which then has to take those arguments. Its signature, its behaviour for a language without pages, and every other caller still need a look. The bool overload stays and maps english to "english", or to an empty name with cyrillic set, so existing callers behave as before. LoadLanguage passes QFileInfo(path).completeBaseName(), or an empty name when the path is empty, plus the CyrillicAlphabet flag.

The help viewer also needs the interface language. When the language is loaded, an existing HelpViewer_ gets ApplyLanguage. A viewer that is created later gets it in HelpViewer() if LanguageApplied_ is set. Tests should cover that "francaise" selects its pages, that an empty name with cyrillic set still gives the Russian page, and that the fallback works. Separately, the results hook has to pass ResultsFile() to SendResults.